Several benchmark files each write out their own copy of the same three lookups on the demo file. One picks the account nearest 200,000 operations, one picks the loan with the longest amortisation table, and one picks this year's demo budget. The SQL strings and the budget-label logic are copied word for word between files, so if one copy is changed the others drift. In one benchmark file, the helper that runs a count query is also oddly named `code`. The lookups should live in one shared place, and every benchmark should select the same subject the same way.

In this file, `code()` runs any scalar query through `dossier().db().scalarInt` and returns an int. It does two jobs. It fetches the row counts reported as counters for categories and tiers, and it fetches a code: the account ordered by `abs(NombreOperations - 200000)`, or the loan from `Amortissements` grouped by `CodeEmprunt` with the highest `COUNT(*)`. The budget is found through `dmBudgets().CodeBudgetParLibelle` with the label "Budget " followed by the current year from `horloge()`. The same account query appears in at least two other benchmark files. The loan query and the budget lookup are also repeated in the report benchmarks. Nothing keeps those copies in step.

The natural home is the shared bench header that already provides `DossierDemoEtats`. I'll add three inline functions there that take a `TdmDossier&`: `CompteDe200000`, `EmpruntLePlusLong` and `BudgetDemo`. They take the dossier as an argument instead of calling `DossierDemoEtats` themselves. Each bench file keeps its own `dossier()` accessor, and this way the helpers don't assume which demo file is open. I could have put a generic query helper in the header and left the SQL in each file, but that would leave the SQL duplicated, which is the real problem. Naming the selection gives it one definition. The header then needs `budgets/LibBudgets.h` and `store/Database.h`. This file can then drop its `LibBudgets.h` and `LibEmprunts.h` includes. It still calls `db()` for the counts, so I'll probably keep `store/Database.h` here. In the list benchmark that only used `db()` for the account query, that include can go too.

After this, the local helper only serves counts, so I'll rename it `compte` and add a short comment saying it returns the count a query gives. Inside `BM_ProprietesCompteOuvre` a local is also named `compte`. It shadows the function within that scope. That is legal, and the function isn't called there any more, so it still compiles. It is worth a glance all the same.

Behaviour must not change. The budget path still returns −1 when no budget of the current year exists, and `BM_ProprietesBudgetOuvre` still checks `budget < 0` and calls `SkipWithError`. The header comment on `BudgetDemo` should state that −1 case. No new test is needed. The check is that every benchmark builds and picks the same account, loan and budget codes as before, and the counters keep reporting the category and tiers row counts.